The GL-backed device accepts buffer and texture descriptions that Direct3D would refuse. Examples are a buffer past 2 GiB, a constant buffer of more than 4096 registers, a structure stride over 2048 bytes or not a whole number of 4-byte words, a structured buffer that is not a whole number of structures, and a 2D texture with a side past the feature level's limit, more than 2048 slices, or more bytes in total than a resource may hold. Creation should return null for these, as D3D does, so that content behaves the same here as it does there.

Right now createBuffer refuses only a zero byteWidth, a constant buffer whose size is not a multiple of 16, a structured buffer with stride 0, and an immutable buffer given no data. createTexture2D refuses only an unknown format or a zero width or height. Anything larger than that goes through to GL, which either behaves differently from D3D or fails later and less clearly. I want the D3D numbers in one shared header that both the device and the higher layers (image creation, SR buffers) can read. For that header I need the resource byte cap, the constant buffer cap, the structure size and alignment, the slice count, the side at a given feature level, and a textureBytes helper that sums the mip chain.

In createBuffer I add the checks before the existing ones. The size cap applies to every buffer. The constant buffer cap applies only when ConstantBuffer is bound. For structured buffers I check the stride against the maximum and the alignment, and I check that byteWidth divides evenly by the stride. I use std::max(stride, 1u) in that division so a zero stride cannot divide by zero; the existing stride-0 check still rejects it right after. In createTexture2D I check the raw requested desc before arraySize is clamped up to 1. I take the side from featureLevel_ rather than a fixed 16384, because lower feature levels allow less.

Tests need to cover each refusal just past its bound and just inside it. For buffers that means 65552 versus 65536 for a constant buffer, and a stride of 2052 versus 2048. For textures it means 16384 wide with 2048 slices, which should still succeed. textureBytes needs its own tests: a full mip chain summed per level, and block-compressed formats counted in whole blocks.